The route selector has three places that rebuild the per-point route counts over the group's ticked routes: checking a single route, checking whether the other routes still keep a unique point, and the extra check when a carried route is re-ticked. Each does it with its own copy of the same loop, and only one of them reports progress. I want these to use one shared piece of counting logic with identical behaviour, so that a later fix to how routes are counted lands in every caller at once.

Right now `CheckTrasa` clears `counts_`, adds every ticked route except `position`, and calls `progressOf(host, i, n - 1)` on each step when `n > 1`. `othersKeepUnique` clears and fills `counts_` from every ticked route with no exclusion and no progress. In `carryKeptRoutes` the same fill skips `found`, and then a plain loop sets `stands` when any of `found`'s points has zero routes through it. That makes three near-copies that differ only in which route is left out and whether a host hears about progress.

I plan to pull this into `countTicked(int except, SelectorHost* host)`. Passing -1 for `except` means no route is skipped, because positions start at 0. A null host means no progress is reported. Taking a pointer instead of a reference fits `othersKeepUnique`, which already takes `SelectorHost*`, and `carryKeptRoutes`, which has no host at all. `CheckTrasa` passes `&host`, so it keeps reporting progress, and it still calls `host.progress(0)` afterwards. I also change the loop in `carryKeptRoutes` to `std::ranges::any_of`. It gives the same answer, because the old loop only ever set `stands` to true and never returned early. I need to check that `<algorithm>` is included, and the header needs a declaration for the new function.

A test should check several things. `CheckTrasa` still reports progress for every index when there is more than one route and none when there is a single route. `othersKeepUnique` counts the route at `position` itself, so the only thing that skips it is the `m == position` check. A re-ticked route in `carryKeptRoutes` survives only if it has at least one point that no other ticked route passes through.